Commands that find an item by name each carry their own copy of the search loop, and the copies disagree on small points such as empty names and unusable ids. Looking up a suite for `suite show` should follow the same rule as every other by-name look-up.

Today `run_show` fetches the Suite spec files and walks `items_of(suites)` by hand. It keeps the first candidate whose "name" text equals the given name, and otherwise reports that the suite does not exist in that revision. Other commands do the same with their own twists. The resolver's `first_id_where` skips empty values and items without a usable id, while the connector lookup stops at the first item of that name even when its id is unusable. These are separate copies of one idea, and they drift.

I would rather call the shared helper than add a suite-only variant. Since the helper lives in the lookup header, I'll call `api::first_named(suites, "name", name)` and keep the null check and the failure message as they are. Because the suite needs the whole record, not an id, I want the variant that returns the item, not `first_named_id`. I still need to check how the helper treats empty names and non-array "items", since that may now differ slightly from the hand loop. A test should pin down three things: an exact-name hit returns that suite, the first of two duplicates wins, and a missing name gives the same "does not exist in r…" message.